The benchmark's floor measurement and its reopen/grouped-read timings come out inflated. The first timed floor pass pays for growing a fresh database file. The first read after fourteen imports pays for garbage collection. These one-time costs skew the reported ratios, which should reflect steady-state cost.

In run, the floor is taken from a single call to floorMs(p, d, january) on a freshly created database. Month 1's import time is then printed as a multiple of that floor. The first inserts into a new database also extend its file, so that single measurement carries a one-off growth cost. That inflates the floor and understates the ratio. The same thing happens later. After fourteen imports, the timed a.reopen() and the grouped read that follows it run first against a database full of deleted rows. One of them probably absorbs the collection of that garbage, so whichever comes first looks worse than it really is.

I'm keeping the fix small: an untimed warm-up call before each measurement. I call floorMs once and discard the result, then keep the second call as the floor. I do one a.reopen() before the timed reopen, so both the reopen and groupedRead figures are taken after collection has happened. I could instead pre-size the file or force a vacuum, but those would depend on the storage engine, and a warm-up pass doesn't. The printed figures and their format stay the same. A check should confirm the floor is stable from one run to the next and that reopen no longer shows a first-call spike.